The throughput test upload and the firmware upload each build and send their own raw PUT of a file's bytes. The request setup is duplicated: method, URL, headers with an octet-stream content type, timeouts and redirect limit. So is the logging for both the answered and the unanswered case. Any fix to one path can easily be missed in the other. I want both uploads to share a single way of sending the bytes and logging the result, while keeping their current behaviour, messages and timeouts.

Today testUpload and uploadFirmware both fill an HttpClient::Request by hand with the same fields. Each sets method PUT, the URL, requestHeaders(false) plus an octet-stream Content-Type, the moved body, timeout and connect timeout, and maxRedirects of 5. Each then calls HttpClient::get().perform. A nonzero status writes "PUT url" to the network log. A zero status writes "Failed to connect" to the app log and "Failed in PUT" to the network log. The only real difference is the timeout, throughputTimeoutMs versus uploadTimeoutMs, and what each caller does with the status afterwards.

I'll add a private member, putRawBody(url, body, timeoutMs), which sends the request, does both kinds of logging, and returns the status, or 0 when the device did not answer. The MemoryBlock is taken by value so callers can still move their data in. I keep the status-handling policy in the callers: testUpload treats only 200 as success and adds its "Upload completed!" or "Upload test failed!" events, and uploadFirmware keeps its failedUploads reset and its error messages. A helper that returned a bool would lose the status code that uploadFirmware puts into its error text, so returning the int is the better choice. Once the firmware file no longer builds requests itself, its include of the HTTP client header can go. Probably the header should document the 0-means-no-answer contract.

A test should check that each path still uses its own timeout. It should also check that a 0 status gives the failure events and both log lines, and that a non-200 answer is logged as a PUT but still counted as a failure by both callers.